When the tool converts many tables, nothing reports what it learned about each one: where the text code page came from, what memo file it used, and how many records the header promised, were present, were deleted and were written. A user who is checking a batch has no way to see these facts. We want a per-table report that names them, so that odd or damaged tables stand out.

The facts such a report needs exist today only inside the reader. CodePageSource is an enum with no readable name. The memo file's path, layout and block size live in private state behind OpenMemo, MemoIsFoxProLayout and MemoBlockSize. The Visual FoxPro nullable and binary flag bits are file-local constants in the record decoder, which reads Reserved1[0] directly. So this header has to expose them. I'll add a name function for CodePageSource, with one string for each enumerator. I'll add a DescribeMemoFile query that returns a small struct of path, layout and block size. And I'll add the flag constants to TDBFField with a Flags() accessor, so the decoder and a report read the same bits, and I'll remove the decoder's own copies.

DescribeMemoFile opens the memo file when it isn't open yet. That must not count as memo text going missing, so memoFileMissing_ is saved before the open attempt and restored after it. When no memo file is found, the struct stays empty: empty path and zero block size. The layout reads ".fpt" for a FoxPro layout and otherwise comes from MemoExtension. Tests should check every source name. They should check that describing a table with no memo file leaves the missing flag unchanged. And they should check that a ".dbt" and an ".fpt" table report the right layout and block size.